Diagnostics that name a file print the name exactly as given. Those names come from labels and command-line arguments, so a name holding an escape sequence can retitle or clear the terminal, and a line end can split one diagnostic into several lines. Such characters should appear as visible escapes, while ordinary text, UTF-8 letters and Windows backslashes stay as they are. Diagnostics about records read on a channel should keep showing the bytes exactly as read. If help or version output cannot be written to standard output, that failure should be reported.

Today `fill` builds a diagnostic's text from its entry. It appends `info.file` and `info.problem` untouched. A file name taken from the labels or from an option reaches the terminal byte for byte. An OSC sequence like ESC ] 0;X BEL can change the window title, and a CR or LF breaks the single diagnostic line. The `problem` insert has the same issue, because some problems quote names. The same-file diagnostic embeds "the refinement report QSM_R_A….txt (unit=777)" in it. The command-line parser already tries to handle this for its own error line. It replaces every byte below 0x20, and 0x7F, with '?'.

I want one shared rule instead of the parser's private loop. The rule turns a control character into a visible escape, \xHH, and leaves everything a terminal shows as text alone. I prefer escapes to '?' because the reader can still tell which byte was there, and two different bad names stay distinguishable. The parser should then use the same function, so both paths escape alike.

The edge cases need care. C0 controls, DEL and NUL are escaped. So are the C1 controls encoded in UTF-8: C2 followed by 0x80–0x9F, which a UTF-8 terminal may treat as CSI. I escape both of those bytes, giving \xC2\x9B. C2 A0 (NBSP), é and a trailing lone C2 stay unchanged. A raw 0x9B on its own is not a UTF-8 character, so probably a UTF-8 terminal does not act on it, and I leave it. Backslashes are not doubled. Windows paths like results\QSM_R_A.txt must read naturally, even though the escaped form then cannot always be decoded back unambiguously. Readability wins here.

Only the `{file}` and `{problem}` inserts change. The channel diagnostics, such as an invalid decimal character with its record and caret line, must keep printing what was read. A run without options writes those, and only diagnostics without a channel carry file names. So in a plain run the output stays exactly as before, ESC in the record included. `{char}` and the record lines go through their own paths and remain as they are.

In the same area, the help and version answers write to standard output without checking that the write succeeded. I want a way to produce the one line of the I/O-file diagnostic outside a run. That means a constant name, "standard output", for the file, and a helper returning the first line of that diagnostic. The command line can then report the failure on standard error and exit with the level of `Diag::io_file`. A companion check for the check mode ends the run the same way. The unknown-reason form of the diagnostic also goes through `visible`.

The tests should pin the escaping rule with a table. It should cover plain text, empty text, the OSC sequence, CR LF TAB DEL, an embedded zero byte, UTF-8 C1 CSI, the letters/NBSP/lone-C2 case, raw 0x9B and backslashes. A second table should run `runfail` under capture for io_file and permission_file (status 12), names_invalid and same_file_output (status 8) with escaped names, and bad_character (status 4), whose record stays raw. Finally, the helper should be checked with "standard output" and ENOSPC, and with an empty reason and errno 4000. That case must give the "An I/O error was detected (system call=write…, file=\x07)" form.